Nothing checks what happens when the database server accepts the sign-in and then never answers a query. If a statement to such a server waited forever, the agent would freeze with the database lock held. With FreeTDS, a statement sent to a silent server should fail after about the configured statement timeout. It should report failure and leave the operator free for the next call. This needs to be pinned down the same way the existing login-timeout case already is.

The existing test SilentServerFailsWithinTheLoginTimeout covers a server that never completes the sign-in. It proves nothing about the statement timeout, because the connection never gets that far. To reach the statement stage I need a peer that speaks enough TDS to finish the login and then goes quiet. A bare listening socket would only exercise the login timeout again. So I want a small Python peer started through QProcess. It prints its chosen port on stdout, and the test reads that first line with waitForReadyRead and passes "127.0.0.1,port" to Connect, which must return 1. This relies on python3 being present and on the build exporting the source directory through VELMORA_SOURCE_DIR, which still needs a look.

The statement itself runs on std::async, so a regression shows up as a failed assertion rather than a hung test run; I wait at most 20 s. There is a trap here. The destructor of an async future blocks until the task ends, so the test must not bail out before the server is gone. I therefore close the server's write channel, which ends the peer and releases any stuck statement, and wait for it to finish before asserting that the call ended. The peer should exit when its stdin closes.

The settings use a login timeout of 5 s, so the sign-in does not become the limit, and a statement timeout of 1 s. The test pins down four things. Execute returns 0. The elapsed time is at least 900 ms, showing it really waited on the server. It is under 10000 ms, showing the timeout was honoured. Finally, IsOpen is false afterwards, so the lock is released. The SQLite3 driver ignores this setting and relies on its own busy timeout, so the test is written against the default FreeTDS settings.